Several dialog forms each carry their own private copy of a small "make a control with kind, name and caption" helper, and the ones with OK and Cancel repeat the same block of button setup. The font chooser is one of them. The copies can drift: a fix or a new default in one form's buttons would not reach the others. I want the font chooser to build its controls and its OK/Cancel row the same way as the other forms do, with one shared definition. The dialog the user sees and how it responds should not change.

Today FontChooserForm::Build builds its list, the bold and italic checkboxes and the two preview labels through Make, a local helper in an anonymous namespace. Make sets kind, name and caption and nothing else. Build then creates an OK and a Cancel button through Make, puts them in dialog.buttons, and sets defaultButton to kOk and cancelButton to kCancel. The same helper exists under the name Control in the settings form. TComForm and TNameForm each spell out the same OK/Cancel block inline. Nothing in this code is broken; it is duplicated, and that is the need.

I'm moving both pieces into one shared unit. MakeControl has the same behaviour as Make, but it takes std::string_view. The const char* constants and literals used here still convert without a cast. SetOkCancelButtons fills in the two buttons and the default and cancel names. In this file, Make calls become MakeControl, the local namespace goes away, and the button block becomes one call. I could have only shared the control helper and kept the button block inline. But TComForm, TNameForm and this form all repeat that block, so it earns a helper too. TDrvForm and THelpForm each have a single button with a different caption, so they call MakeControl directly rather than forcing the two-button helper onto them.

The edge I have to watch is naming. SetOkCancelButtons writes the literals "BtOk" and "BtCancel", while this form used its own kOk and kCancel constants. The handler probably tells the buttons apart by those constants. So I still need to confirm that kOk and kCancel in FontChooserForm, TComForm and TNameForm really are "BtOk" and "BtCancel". If any differ, that form's OK or Cancel stops reaching its handler. The captions come from dialog_texts::kOk and kCancel, which the form already used, so the visible text stays the same.

A test should build FontChooserForm and check the result. It should find exactly two buttons, of kind kButton, with names equal to the form's kOk and kCancel and captions equal to the dialog text constants. It should also check that defaultButton and cancelButton match those names. Finally, it should check that the list, checkboxes and labels keep their kinds, names and captions, including the "LbPreviewTitle" label.